The effect-timers countdown test fails or reaches the wrong world because, once a cast ends, the framework stands the own character idle through the ICursorWorld seam. That seam is not installed in the test. The test needs that seam available so the frame-by-frame countdown check runs the way the game does.

The ui/framework layer now reaches more of the world through the ICursorWorld seam. That covers the own character's death, cast, pose and position report, the duel's protection and the area banner, not only what lies under the mouse. In CountdownsFrameByFrame the own character starts as Attacking, and the ended cast idles it through that seam. Nothing in the test installs the seam, so that call has nothing to answer it.

I'll declare a testkit::ScopedSeam for "ICursorWorld" at the top of the test body, before CreateOwnCharacter. Its scope then covers the whole test and ends with it. I'll add a comment saying why it's there. Other tests in this fixture probably don't end a cast, so I keep the seam local to this one rather than putting it on the fixture.

Other suites that hit the same paths need the same treatment. The effect row, banner and notice fixtures get it as a member. The title bar's close test gets it locally, because the quit reads the own pose.